Deleting and moving entries by their full path is spread across the uninstaller and the general file helpers. Each caller opens files in its own way, some go through the shell's delete, and each reports failure differently. This makes it hard to be sure that links are always removed as links and never followed, that read-only files still go, and that a file held by another process is left alone. The goal is one shared set of path-based delete, move and restart-scheduling calls next to the folder-handle code. They should behave the same way everywhere and return plain Windows error codes.

Today HeldFolder covers work done through an open folder handle. Work by full path is scattered. The uninstaller's DeleteUnheldFile calls CreateFileW itself with no sharing and FILE_FLAG_DELETE_ON_CLOSE. DeleteUnheldEmptyFolder opens the folder itself, checks the attributes by handle and then removes it. The file helpers offer DeleteFileClearingReadOnly and a shell-based delete whose result carries an "aborted" flag. Because each path re-derives the same rules, the rules differ from caller to caller.

I want the header to declare a single small family of path calls beside HeldFolder, and these plus HeldFolder should be the only code that deletes, moves or schedules anything at restart. Each call opens the name as itself where it acts by handle (FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT) and gives a Windows error code, ERROR_SUCCESS on success, which it also leaves as the thread's last error. That gives callers one result convention.

DeleteFileAt keeps the read-only retry but reports the code from the first attempt. DeleteTreeAt replaces the shell for whole trees. It removes files and links first, then subfolders with the deepest first, then the folder itself. It never enters a link, holds each folder open without delete sharing while clearing it, and returns the first failure. RemoveLinkAt refuses anything that is not a reparse point with ERROR_NOT_A_REPARSE_POINT. I am lifting the attribute check from RemoveLinkEntry into a helper so that both the handle path and the path path use it. That check also catches a system that opens the target even when told not to. DeleteUnheldFileAt and RemoveUnheldEmptyFolderAt take over the two uninstaller bodies, and those functions shrink to their length guards plus one call. MoveEntry copies across volumes, while MoveEntryReplacing stays within one volume. ScheduleDeleteAtRestart returns false at MAX_PATH or more, because the restart list cannot hold longer paths.

The private case-insensitive name compare can probably give way to the shared string helper. The delete-result struct in the file helpers loses its "aborted" field, and every user of it still needs checking. Tests should confirm the following:
- a read-only file is deleted, and the first error is kept when deletion fails;
- a junction inside a tree goes while its target survives;
- a file held open elsewhere makes DeleteUnheldFileAt return false and stays untouched;
- a non-empty folder gives ERROR_DIR_NOT_EMPTY;
- a long path is refused for the restart list;
- GetLastError matches the returned code.